User-typed names (tasks, projects, workspaces, tags, report filter options) go straight into quotes, elided labels, combo box items, menus and tooltips. A very long name, or one with odd characters, can make these look wrong or take a long time to measure and paint. Names should show consistently everywhere: cut to fit, quoted the same way, and given readable tooltips.

In this file, `quoted` puts a name between literal double quotes. The delete-task dialog fills its "Move its entries to" combo with `fontMetrics().elidedText(other.name, Qt::ElideRight, 300)` and uses the raw name as the item's tooltip. Each widget handles a name on its own terms. Nothing bounds how much text is measured or how a huge or strange name looks in a tooltip or in quotes. The other call sites in the project have the same pattern, so I want one shared set of helpers instead of fixing each place separately.

Here I point `quoted` at a shared `quotedName` from utils/text_cut.h, so this page and the project-delete message quote names the same way. I replace `elidedText` with `elideToWidth`, keeping the 300 width, and pass the combo tooltip through `toolTipText` from widgets/shown_text.h. The "No task" item and the -1 id stay unchanged. Other widgets (ElidedLabel, PickerField, TagChip, report pills, the workspace menu) move to the same helpers in parallel; I won't assume anything more about them. A test should cover a very long task name in the combo: the item text fits the 300 width, the tooltip is the processed full name, and the message text quotes the name the same way the project dialog does.